The moduleinfo and info commands, and the plugin session, each repeat the same logic. That logic picks the bundle from the positional argument, --bundle, or the default, then loads its module and checks for a class factory. Behaviour and error messages must stay as they are, but the three copies can already drift apart, so this belongs in one place.

In runModuleInfo I currently work out the bundle path: the first positional if there is one, else --bundle, else defaultBundle(). I then call PluginModule::load with a local error string and throw failure(error) if it fails. If module->factory() is null, I throw failure with the module path plus " returned no class factory". runInfo repeats the path choice and both checks word for word. PluginSession's constructor repeats the load and factory checks, but it takes its path from SessionSetup. I will put the path choice in bundleArgument and the load-plus-factory check in loadModuleWithFactory, both in the shared session code, so every command throws the same failures.

runModuleInfo still calls module->factory() afterwards to get the factory it uses. runInfo still needs its own error string for PluginInstance::create, so it declares one now that the load no longer does. The header needs declarations for both helpers. Tests should check the positional-over-flag-over-default order, and that the messages for an unloadable bundle and for a missing factory are unchanged in each command.